The NFe component can only get the event-batch request XML into a stream indirectly, inside the e-mail path. Callers want to write that request to their own buffer or file. The target should be emptied first, so leftover or longer old content never survives. The request should be generated if it is still empty.

Today EnviarEmailEvento generates EventoNFe's XML when XmlEnvio is empty. It then wraps a copy of those bytes in a read-only QBuffer. That is the only place the request becomes stream content. I want a public GravarStream(QIODevice&) on the component that does the generation-if-empty and then writes the bytes. The e-mail path should call it on its own read-write buffer and seek back to 0 before attaching, so there is a single source for the request bytes. For clearing, I'll use the shared EsvaziarFluxo helper rather than a qobject_cast to QBuffer, because a QFile target also has to be truncated. The DANFE PDF stream code can probably switch to the same helper.

The edge cases are a buffer already holding old data with its position in the middle, and a file longer than the request. Both must end up holding exactly the request, so I seek to 0 after emptying. A test should start from an empty XmlEnvio and check that GravarStream returns true. For a dirty buffer it should check that the data equals XmlEnvio and contains envEvento, the key and xCorrecao. For an oversized temporary file it should check that reading back gives only the request.